In the Bible view, "Search Bible for Selected Text" exists both in the toolbar/action set and in the right-click menu, but it is always greyed out. The right-click items "Search Bible for H…"/"G…" on a Strong's link are disabled too. Users who select a word or phrase, or who right-click a Strong's number, cannot start a Bible search from there and have to retype it in the search dialog. These commands should open the Bible search with the selected text or Strong's number filled in. A Strong's search should run in the Strong's-tagged Bible. The selection command should be enabled only when text is selected.

Right now the Bible view's action table registers "ActionSearchSelected" with a null handler. The comment there says it waits for the search dialog. In PrepareRightClickMenu, the "SearchBibleforSelectedText1" item and the PUSearchStrongsH/PUSearchStrongsG items are created and then disabled. The search dialog and main-form plumbing are now arriving: TMain::SearchBibleFor fills the dialog and triggers the search action. The verse-list pane is being wired the same way. So the Bible view needs a way to ask for a search. I'll give it a BibleSearchRequested(text, bible) signal, as the verse-list view has, and let the main form connect it to SearchBibleFor.

For the selection search I'll emit the signal with the cursor's selected text. I'll pass it through SelectionSearchText first, because a raw QTextCursor selection carries paragraph separators and punctuation that the query syntax won't accept. That helper keeps ASCII letters, digits, blanks and "-", and turns line breaks into blanks so words spanning lines stay apart. The bible argument is nullptr so the dialog keeps its own choice. In UpdateActions, ActionSearchSelected gets enabled only with a selection, next to the copy and append actions.

The right-click menu is built per click, so I'll capture the selection text from click.Selection by value when I connect the item. I won't read the cursor at trigger time, because the cursor may change before the user picks the item. The item is enabled by the same selection flag the menu already computes. For Strong's links, I'll build the query once, "H" or "G" plus the argument, and use it both for the caption and for the lambda. That drops the old two-argument format, so the caption and the searched text cannot drift apart. The Strong's search passes strongsBible_ as the preselected Bible, since a number only makes sense in a tagged text. I still need to check that the Bible view gets strongsBible_ set from the library, as the verse-list view now does through SetStrongsBible. The comment above ActionCopyAllVerses loses its mention of the search dialog; copying whole verses stays disabled.

Edge cases: a selection made only of punctuation becomes empty or blank. The main form already handles that with its "You did not enter any search words" box, so I won't filter it here. If strongsBible_ is null, the signal passes nullptr and the dialog falls back to its own choice.

A test should check that ActionSearchSelected follows selection state. Triggering it should emit BibleSearchRequested with the cleaned text, including blanks where line breaks were, and a null Bible. Right-clicking an "h:430" link should yield an item captioned "Search Bible for H430" that emits "H430" with the Strong's Bible.